The connection test in Mail Options can only look at POP3 servers. Now that IMAP mailboxes can be checked, the user needs the same pre-flight look at an IMAP server: whether STARTTLS is on offer, what certificate it presents, and whether the login works. For IMAP it should also show how many messages the guarded folder holds. An untrusted certificate should be reported, not thrown as an error, and no password should go out until that certificate is trusted.

Today the report type lives in the POP3 probe header, so only the POP3 probe fills it. The test file covering that probe against a real Dovecot exercises only POP3. The report struct is being moved into a shared header so an IMAP probe can fill the same fields. It also gains a protocol, a capability list, a folder name, a folder message count and a folder refusal, which the report page shows. I want a Dovecot-backed test of the IMAP probe next to the POP3 ones, in the same file, so it can reuse the same certificates, the DovecotServer with imap switched on, and the kMessage delivery.

The test should run the probe over STARTTLS against a self-signed certificate twice, once unpinned and once pinned by fingerprint. Both runs must be encrypted. The unpinned run must show an untrusted peer, carry a refusal, and never try to sign in, so the password is never sent. The pinned run must be trusted, with no refusal, and must sign in and count exactly one message in the folder. Looping over the two cases keeps the server setup shared. Because it needs its own server options, it is a plain TEST rather than a TlsDovecotTest fixture case.